The main dialog has a check box for the tray icon, which is saved to the settings. It has no such control for the tree, so users cannot turn the tree on or off from the dialog. Add a tree check box that behaves the same way and is remembered in the application's TREE setting.

CTarnelDlg takes the application's Settings at start-up. It writes the window's place back into them when it is destroyed, and OnTrayIconCheck changes TRAYICON when the user ticks the tray box. TREE has no control in the dialog, so it can only be changed outside it. I want a second check box that works like the tray one. That means a new handler, OnTreeCheck(wxCommandEvent&), declared next to OnTrayIconCheck. The constructor comment also needs to say that both check boxes change their settings. Following the existing tray pattern keeps the settings flow in one place, which I prefer to building a separate path.

Other files still need work. The check box has to be added to the dialog template, its event must be bound to the handler, and its initial state should come from TREE. The tree setting also probably affects log output. writeWatchLog now takes a LogColumns and passes it to logHead, so the caller probably has to derive the columns from the setting. A test should check that toggling the box updates TREE and that the log header follows the chosen columns.